The `dump` command prints schedule, speakers and congregations, but nothing for talks, topics, circuits or hosts. The document never even loads those files. I want `dump` to include all four tables as JSON. That way their contents, including the defaults used when a file is missing, can be checked from outside. Without it, the remaining tables cannot be inspected or tested.

Today `CQrDoc::LoadCircuitFile`, `LoadHostFile`, `LoadTalkFile` and `LoadTopicFile` are empty bodies, with a note that the tables will load through their own classes later. `DumpDocument` stops after congregations. I am giving `CQrDoc` a talk, topic, circuit and host table, each built on the shared file set, with the collator for the named ones. The load stubs will call into those tables, and the document will gain `talks`, `topics`, `circuits` and `hosts` arrays. Keeping each table in its own class follows how congregations and weeks already work, rather than growing `CQrDoc` itself. Once the tables exist, the cross-table cleanup belongs on the document too. Deleting a circuit clears it from congregations through a new `SetCircuitKey`. Deleting a topic strips its key from talks and saves them. Deleting a host clears it from weeks.

The test should write only a 32-byte `hospital.dat` to a temporary dir and run `dump` with a fixed `--today`. The host name "~Ahmet" sits at the start, and the little-endian key 30001 sits in the last two bytes. That pins the host record layout and shows the name is kept as-is. Because talk and topic files are absent, it also pins what the tables probably fall back to. That means 256 talks, with slot 30 showing the placeholder title, number 31 and topic key 4, and slot 230 labelled "S-31". It also means 10 topics with "Aile / Gençlik" (key 5) first, and an empty circuit list.